There is no way today to see what the alert settings for a stock would have reported over its past prices without waiting for live monitoring. Users want a preview that replays a stock's history under given settings. For the newest day, that preview must give exactly the lines the monitoring itself reports, so the two can be trusted to agree.

The monitoring cycle already evaluates each stock's history against its alert settings and mails the lines it finds. A preview that walks the same history day by day must not drift from that logic. Otherwise users would tune settings against a picture that the real monitoring contradicts. So the preview entry point, previewAlerts(history, index, settings), should reuse the evaluation the engine already does rather than a second copy. The newest day, which is row 0 of the history, is the one that can be checked directly against what a monitoring run produced.

In the monitoring alerts test, I run one quote set and then, for stocks 1 and 2, build the preview from the fetched history and the engine's stored settings for that index. I assert that the day list is not empty and that its last entry is row 0. Its lines, joined with CRLF plus a trailing CRLF, must equal the fixture's kAbcLines and kXyzLines. That pins the preview's newest-day output to the monitoring's text exactly, including line order and the line endings.